Word-wrapped labels sometimes get cut off at the bottom. Profile names, account page fields and card or bubble text can lose their last line when the layout gives them less height than the wrapped text needs. This is worst on narrow screens, around 360 px wide. Every wrapped label should always be tall enough to show all of its lines.

Today the profile sheet's `_nameLabel` is a plain QLabel with `setWordWrap(true)`. A bare QLabel with word wrap does not reliably get a height that matches its wrapped lines. The layout can size it from a width guess that differs from the width it ends up with, so a long name that wraps to more lines than expected gets clipped. The same pattern appears in several helper factories across the app: `styledLabel`, `centredText`, `bubbleLine`, `_note`, and the account and card `label`/`text` helpers. Patching each call site would scatter the same fix around. I would rather have one `WrappedLabel` widget in `widgets/wrapped_label.h` that turns on wrapping itself and reports a height-for-width that layouts respect. Then each site swaps the constructor and drops the explicit `setWordWrap`.

The label's plain-text format, alignment and stylesheet stay as they are. The tests should pin down two things for every visible, non-empty wrapped QLabel inside the scrolled content. First, the region that is actually shown, clipped through every ancestor up to the scrolled content, is at least `heightForWidth(width())` tall. Second, this holds on the account page at a 360 px width with long texts, and a screenshot of that page is saved as well.